Today a file can only be replaced all at once, from bytes already whole in memory. Large backups and exports of a big store therefore have to be built in memory first. We want them written in pieces while keeping the current guarantees: the old file stays untouched until the end, a failed or abandoned write leaves nothing behind, and errors read as they do now.

Right now writeWholeFile does everything in one call. It creates the folder (private, or via mkpath), refuses a path that is a folder, opens a QSaveFile unbuffered, sets owner-only permissions for private files, and runs writeAll. writeAll applies the simulated failure, loops until every byte it allows is written, then flushes. After that comes commit. That shape forces every caller to hold the whole payload. A larger backup size limit and a streamed export make that too costly. I'll turn the sequence into a class with open, write and commit. It holds the QSaveFile in a unique_ptr, so the header only forward-declares QSaveFile. writeWholeFile then becomes open && write && commit, and its behaviour and messages stay as they are. I'm choosing this over a callback-based writer because callers like the backup writer and the exporter produce pieces at their own pace.

Some edge cases need care. fail() keeps only the first error and cancels and drops the file, so every later call fails. The destructor cancels any write that was never committed. The simulated failure's byte budget probably has to count across calls, which is why I keep m_written. Tests should check that a failure partway through several writes leaves the old file intact, that an uncommitted writer leaves nothing, and that the error text matches writeWholeFile's.